Several places swallow any failure with a bare catch-all block: when computing a row variable, and when the help button is clicked. This pattern is repeated by hand and is easy to get subtly wrong. The places should share one consistent way of ignoring a failure. The behaviour should stay as it is: the failed work is skipped and the caller carries on.

In CalcRowVariable, when the key matches a RowEntry, the code calls e.run(name, row, second) inside a try with a bare catch (...). The comment explains the intent: a row that cannot be computed is left as the routine left it. After that the function returns. The help button handler in ScreenForm uses the same pattern around helpClicked(). Each site writes the swallow out by hand. So the "ignore this failure" rule is spread around rather than stated once, and any later change to how skipped failures are handled would have to be made at every site.

I am routing both sites through vb::SkipFailure, taking a lambda, from a shared header in platform/vb. I keep the comment and the early return as they are. The behaviour I need to keep is exact. Any exception from e.run is still absorbed, CalcRowVariable still returns right after the matching entry, and rows with no matching key still fall through unchanged. I still need to check whether SkipFailure absorbs every exception type the way catch (...) does. A test should throw from a row routine and check that the call returns normally and leaves the row untouched. A second test should do the same for the help click.